The XML wholeness check accepts documents that contain characters XML 1.0 forbids: control characters other than tab, newline and carriage return, and U+FFFE and U+FFFF. This holds both inside markup and in the text between tags. Such documents should be reported as malformed, with a readable Portuguese message that names the offending code point.

The markup scanner judges names, quotes, attributes and declarations, but nothing flags a forbidden character. I am adding a Char flaw to XmlMarkup, found both in markup spans and in text between tags. XmlWholeness::defeito turns each flaw into Portuguese text, so it needs a case for the new one. Otherwise the switch falls through to an empty string. The offending position is already kept in FOnde, and the helper forbiddenCodePoint recovers the code point from the bytes there. For a single control byte that is the byte itself. For EF BF BE or EF BF BF it is decoded as three-byte UTF-8.

The message should follow the usual U+ notation: uppercase hex, padded to at least four digits. std::to_chars is enough for that and needs no streams. It writes lowercase, so I uppercase the letters afterwards. The buffer of eight holds any value that fits in a char32_t. The case needs braces because it declares locals. A test should check that a byte 0x01 gives "caractere U+0001 não permitido em XML" and that EF BF BF gives U+FFFF.